Sorting and labelling large dictionaries is slower than it needs to be. With the byte-order user locale, any string containing a single non-ASCII byte makes the text comparison fold both strings in full, even when an earlier ASCII character already decides the order. Printing whole-number values also always goes through the general formatting path. Both should be faster, with exactly the same results.

When `user.byteOrder` is set, `CompareTextUserLocale` takes its cheap path only if `IsAscii` holds for both whole strings. Otherwise it builds `Fold(a)` and `Fold(b)`, even when the strings already differ at an ASCII position near the start. I will walk the common prefix and stop at the first byte where either side has the high bit set. An ASCII mismatch before that point returns at once. If the loop covers the whole shorter length and both tails past it are ASCII, the length comparison decides. Any other case falls through to the fold.

This relies on folding leaving every byte before the first non-ASCII one as `AsciiLower` would, so I still need to check `Fold` against that. Tests should cover: a difference before a non-ASCII byte, an equal prefix followed by non-ASCII bytes, and a shorter pure-ASCII string against a longer one with a non-ASCII tail.

In `FloatToText`, whole values below 1e15 in magnitude will go straight to `std::to_string` of a `long long`. Zero is already handled before this point, and NaN and infinity fail the `fabs` test. I must confirm that the `%.14e` path prints these values as the same plain integers. Tests should pin down negative integers, values just under 1e15, and 1e15 itself, which still takes the general path.